When a user types a name in the open dialogs for source data or size files, the name can point at a named pipe or a device instead of a plain file. Opening a pipe that nobody writes to blocks the window for good. A device that never ends, such as /dev/zero, keeps growing memory without limit. Both open handlers should refuse such targets at once with a clear status message and leave the data and the display as they were, the same way missing files and folders are refused today.

Right now DatOpen_Click and datopen1_Click build the path, set the reading status and caption, and pass ToFsPath(path) straight to LoadSourceLines or LoadSizeFile. Whatever opens gets read. The file list shows only files, but a typed name can reach a FIFO or a device. Reading a FIFO blocks inside the UI handler with no way out. The lower read loop in ReadFileBytes does get a size cap with kMaxFileBytes and kFileTooLarge, so an endless device like /dev/zero now ends in a refusal. A pipe with no writer still never returns data, though, so the cap cannot help there. The check has to happen before anything is opened.

I'm adding a small helper, RefuseSpecialFile, that calls the new IsSpecialFile from file_path. It returns true only when the status call succeeds, the path exists, and the target is neither a regular file nor a directory. Missing paths and folders fall through to the loaders, which already report kFileNotFound and kIsFolder. In each handler I choose between the loader call and a ready-made LoadedLines or LoadedSizeFile that carries Refusal{msg::kNotRegularFile, 0}. The existing error branch then shows DescribeRefusal and restores the idle caption, so no new refusal path is needed. The io_messages include moves into sorted order while I'm there.

Tests: the hostile-load table gains a pipe case made with mkfifo. It expects kNotRegularFile from both loaders and checks that nothing changes. A LoadSourceLines test reads /dev/zero and expects kFileTooLarge, which pins down the new cap.